The main window restores its size, column widths, navigator width and font size straight from the INI file. It applies whatever values it finds there. A stored layout larger than the screen, or stray widths and font sizes, leaves the window unusable. The stored layout should be kept within sensible bounds both when it is read back and when it is written.

Today readLayout resizes to the stored Width and Height, which default to 787 by 570, with no check against the screen. It takes column widths as stored. It only replaces a non-positive NavWidth with the default. It passes FontSize straight to applyFontSize without checking it against kMinFont and kMaxFont. writeLayout saves the raw width and height. I want one set of bounding helpers in a shared layout module that both read and write use. The window size is bounded by minimumSize and the screen's available geometry, an empty QSize when there is no screen. The navigator width is bounded by the window width. The font limits come from that module too, and the font buttons' enabled state follows the bounded font size.

The existing test StoredLayoutIsReadBack stores 900 by 600. The offscreen screen is 800 by 600, so that value would now be clamped. I change it to 760 by 560, which fits, so the test still pins an exact read-back. I note in a comment that larger sizes are bounded by the screen.